When the theme changes while the main window is open, the window should look exactly as if it had started in the new theme. Today that is checked only for the built-in themes. A custom theme picked at runtime is never compared against a fresh start, so stale colours could survive a restyle unnoticed. The promise that the code area is painted in the theme's background, including a custom theme's, is checked only on a bare editor pane, not in the real window. Both promises should be checked in the full window, for every built-in theme and for a custom one.

The window test `ASwitchedThemeLooksAsIfTheWindowStartedInIt` loops over `allEditorThemes()`. For each theme it selects dark, takes a picture, switches to the theme and takes another picture. It then rebuilds the `MainWindow`, takes a third picture and requires zero differing pixels before checking the run buttons. Custom themes never go through this loop. Separately, a StyleTest case checks the code area's background for every built-in theme and a pastel custom one, once after switching and once after a rebuild. To do that it recreates the `Style` and `EditorPane` itself, which partly repeats what the window test already does, and only on a lone pane.

I want one test that covers both. The loop stops iterating over theme values and instead iterates over a list of choices, each a callable that selects one theme. There is one callable per built-in theme and one that selects a custom theme with a light pinkish background and a dark text colour. Since the loop no longer has a theme value up front, the `SCOPED_TRACE` moves to after the choice is applied. It is built from `owners->themes.theme()` plus a " custom" marker when `activeCustomTheme()` is set, so a failure still says which case broke. The reset to dark and the first picture stay at the top of each pass, so every choice but dark itself is really a switch away from dark.

For the background check I sample the started image rather than the switched one. The pixel comparison already requires the two to match, so sampling one of them is enough. The sample point is three pixels in from the bottom-right corner of the `SyntaxTextView` viewport, mapped into window coordinates. That spot should be clear of text and of any caret, and the picture step clears focus anyway. The expected value is `resolveColor(ThemeRole::background, …)` run through `toQColor` and compared as `rgba()`. That needs the headers for the colour conversion and the theme resolver, which this file does not yet include.

Once the window test carries the check, the StyleTest case is redundant and should go. Its pastel helper may still be used by other tests there, which needs a look. The test should pin down three things: a switched custom theme leaves no pixel different from a fresh start, the code area equals the resolved background for built-in and custom themes alike, and the white-on-green run buttons hold for the custom theme too.